Only zqupdate's JSON document says which updates an earlier run left unfinished. zqinventory's JSON output leaves them out. Both tools already warn on standard error, so a script that reads only zqinventory's JSON cannot tell that an adapter was left half updated. zqinventory --json should carry the same "unfinished" list.

Today this header declares both the unfinished_update struct with unfinished_updates() and finish_unfinished_updates(). The listing lives next to the code that finishes entries, and the update results code includes it to write the "unfinished" array. firmware_kind_name is defined there too, with the array writer kept in an anonymous namespace. That ties the listing to the updater, so the inventory tool cannot reuse it. It belongs with report_unfinished_updates, which already only reads the state directory and changes nothing.

I'll move the struct and unfinished_updates() into the journal-reporting header. I'll give firmware_kind_name its own header and turn the array writer into a shared write_unfinished_member that both documents call. This header then keeps only the finishing function, and drops the string and vector includes, plus ctime in its source. The test should check that both zqupdate --json -s and zqinventory --json contain the identical "unfinished" entry, and that the warning still leads standard error.